The canvas class carries a lot: besides drawing and tools, it runs the crop, cut-out and in-place text sessions. It also holds the settings those sessions keep and the OCR of a drawn region. That is hard to follow and change. Session handling should be its own part of the canvas, with callers reaching it through the canvas. The typing benchmark has to keep building and measuring the same thing.

The session code is moving out of Canvas into a CanvasSessions object that the canvas owns and exposes through sessions(). This object holds the running Session variant, the cut-out sensitivity, the crop aspect and the text-recognition flow. Once beginNewText, beginEditingText and commitTextEditing live there, anything that called them on Canvas directly stops compiling. This benchmark file calls all three. BM_KeystrokeInNewText opens a new text at {1100, 600}. BM_KeystrokeInWrappingCallout opens the callout for editing. typeKeys commits at the end. Each call just needs to go through canvas().sessions() with the same arguments.

I am leaving behaviour alone on purpose. The benchmark should go on measuring the same keystroke path and the same canvasPaintsPerKey counter, so the numbers stay comparable. The TextSession tests get the same mechanical update, and they still read the session through canvas().session<TextSession>(), which probably forwards to sessions(). Other callers, such as save, copy and close, which commit text first, still need a look. The existing text-session tests remain the guard that undo steps, origins and commit keys behave as before.